Several source files, including the one that maps data type codes to their display names and type names to codes, contain lines longer than the project's column limit. The packed tables, long conditionals and long test string literals do not match what the formatter produces. As a result, reformatting any of these files creates unrelated whitespace noise in later changes, and the long lines are hard to read in review. The goal is for these files to match formatter output under the project's line-length limit, with no change in behaviour.

`DataTypeName` looks up a static `kNames` array by integer code. It returns "TDBXTypes." plus the name, or an "UNKNOWN(code)" fallback when the code is out of range or hits a null slot. `DataTypeOf` walks a `kByName` table of name/code pairs with a case-insensitive comparison. Both tables are laid out in wide, loosely aligned rows. The guard-and-return in `DataTypeName` sits on one long line. Other files have the same problem: the `TDBXDataTypes` constants, the `TVariant` alias, the `TDBXTable` constructor, the tag-kind table and one-line helpers in the page producer, the stream hand-over lambda, and several test expectations. These look like they were written to a wider limit than the project now uses.

I am not going to rewrap by hand. I'll run the formatter over every affected file so the result is exactly what it emits, and future formatting passes stay idempotent. Hand-aligning would likely drift from the tool again. The formatter rebuilds the tables into even columns, six per row for `kNames` and two pairs per row for `kByName`. It splits the `if` so the `return` goes on its own line, still without braces, which keeps the logic identical.

The main risk in reflowing `kNames` is order, because the array index is the type code. The null slots have to stay where they are: one after "UINT32", one after "VARBYTES", and the run of nulls before "Variant". "Variant", "TIMESTAMPOFFSET" and "JSON" must still land at 35, 36 and 37, which match `VariantType`, `TimeStampOffsetType` and `JsonValueType`. I'll check the new rows element by element against the old ones, not just eyeball the shape. The same applies to the `kByName` pairs, because `DataTypeOf` returns the first case-insensitive match. Entry order matters wherever two names could collide.

In the tests, the formatter breaks long `u"..."` literals into adjacent pieces, sometimes in the middle of a method name such as "TServerMethods1." / "SommaNumeri". Adjacent string literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I still need to confirm that every piece keeps the `u` prefix so the concatenation stays a single wide literal. The constants block is only rewrapped: each name keeps its value, and `UserSubType` is untouched.

No new test is needed, because nothing observable should change. The existing suite is the guard. `NamesAndMapping` checks codes such as 26 for "string", 37 for the JSON types and 0 for "Pointer". The server tests compare the `ListMethods` and `DescribeMethod` JSON strings exactly. If any of them fail after reformatting, an entry was reordered or a literal was broken. A rerun of the formatter that produces no further edits would confirm the files are stable.